When an unscaled blit asks for more columns than the sprite sheet has to the right of the source position, the draw is not limited to the sheet. Blits are already cut back at the screen's edges and at the sheet's bottom, but nothing guarantees that columns past the sheet's right edge are left alone. The screen should keep its own colour there, and the Direct3D and DirectDraw back-ends should agree. Only the columns the sheet actually has should be drawn. This matters for sprites taken from the last columns of a sheet, which may ask for more width than remains.

The blit-clipping test table already covers a destination left of the screen, a destination past the screen's right edge, and a source past the sheet's bottom. It has no case where the source rectangle runs past the sheet's right edge. That gap suggests the clipping step probably trims the source height against the sheet but not its width. A source rectangle starting at column 48 of a 64-wide sheet and asking for 40 columns would then go through unchanged. I still need to confirm that in the clipping code. What each back-end then shows depends on how it reads outside the sheet. Direct3D may sample beyond the texture's width, and DirectDraw may read into the next row's pixels. Either way the result is wrong, and the two back-ends probably don't match.

The fix belongs where the other edges are already handled. When the blit is unscaled, the source width and the destination width should both be cut back to the columns the sheet still has. If the source rectangle is also past the screen's right edge, both limits apply, and the smaller one wins. So 40 columns at x 630 from column 48 should come out as 10 columns, not 16. I could clamp only in each back-end's drawing path, but that would put the same rule in two places, and the shared clip table could no longer describe it. Keeping it in the common clip means one rule for both back-ends.

The edge cases go into the clip table. A request ending exactly at the sheet's edge (16 columns from 48) must pass through unchanged. A request one column too wide (17) must drop to 16, and I want that case on the DirectDraw path, which the table's second field selects. A case that crosses both the sheet's edge and the screen's edge checks how the two limits combine. The existing empty and zero-source-width cases should keep reporting nothing drawn.

The table only checks the rectangle arithmetic, so I also want a pixel-level test that runs on both back-ends. It loads the 32-wide test sheet and fills the back buffer with colour 3. It then blits an 8-by-4 area at (0,40) from source column 28, row 8, where the sheet has colour 4. The first four columns must come out as colour 4 and the next four must keep the background. It also asserts that the background differs from colour 4, so the test cannot pass by accident. It compares only the low 24 bits of each pixel, loops over Direct3D and DirectDraw with a trace, and releases the sheet and ends the device after each run.

Beyond the clipping code, nothing else should need to change. The test helpers the new test uses (SheetBmp, SheetColor, Pixel, InitOrFail) all still need a look to confirm their signatures and that the sheet loads as 32 wide.